Several shader test files each carry a private copy of the same small helper that reads a whole file into a string in binary mode. Some call it ReadFile and some call it ReadText, and each file pulls in its own stream headers for it. The copies can drift apart, and every new corpus test has to write the helper again. I want the test suites to share one file-reading routine, with unchanged test behaviour.

The corpus test in this file defines ReadFile in an anonymous scope. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. RunSource uses it to load each source. The stage-count test uses it to parse headers. The bad-source test uses it to load the expected log that is compared with EXPECT_EQ. The shaderxml corpus test has the identical helper, and the HLSL12 and GLSL corpus tests have a ReadText variant that streams a temporary ifstream. The duplication exists only because no shared place held it.

I'll move the helper into the test support area, next to the existing shader_interfaces support header. It will be a function named ReadFileText that keeps the binary-mode, whole-buffer semantics, so expected logs still compare byte-for-byte with no newline translation. A missing file still yields an empty string in the same way as now. In this file I drop the local ReadFile and the fstream and sstream includes, and I include the new header. I also need to check that nothing else here relied on those includes. The other three test files switch to ReadFileText as well. The GLSL and HLSL12 ones still write files with ofstream, so I'll keep their stream headers, or check that they are pulled in transitively. The support library's build target probably needs the new source added.

No new test is needed. The existing corpus tests, especially the exact-log comparisons, already pin down that the shared reader returns the file's bytes unchanged.